The const accessors on TVXCustomMultiBitmap, such as ImageCount, ImageFileName and ImageBackground, cast away constness on the member mutex so they can lock it. That cast is noisy and repeated, and it hides the intent that a const query may still need to synchronize. The locking should work cleanly from const methods, with no casts and no change in behaviour.

Right now lock_ is a plain std::recursive_mutex. Every const member that guards entries_ has to write const_cast<std::recursive_mutex&>(lock_) before it can build its lock_guard. ImageCount, ImageFileName and ImageBackground all do this. The cast works, but it repeats the same pattern in each place and invites mistakes if someone copies it somewhere else. The idiomatic fix is to declare lock_ as mutable in the class declaration. A synchronization primitive is not part of the object's logical state, so locking it from a const method is exactly what mutable is for. Then the guards can take lock_ directly.

I prefer this to dropping const from the accessors, because callers holding a const reference rely on those signatures. I also prefer it to keeping the cast, since mutable states the intent once, at the declaration. Locking semantics stay identical: the same recursive mutex is taken, so calls such as ValidIndex under the guard behave as before. Other const methods elsewhere in the file probably use the same cast and still need a look. There is no runtime behaviour to pin in a test. Compiling calls to these accessors through a const object is the real check.